Tests that listen to what the program says through the pipe sometimes miss sounds or hear them from the wrong test. An audio output device left open while idle may still hold data SDL has not written yet, or keep writing where an earlier test told it to. Each test should hear exactly its own sounds, completely.

The Ear test helper reads sound through a pipe, and collect() waits until the pipe is empty and then names what came through. Emptiness alone does not prove that everything played has arrived. If the wave-out layer keeps an idle device open, SDL may still be holding samples it accepted but has not written. A device opened in an earlier test also keeps its old target, so sound from the next test can go there instead of to the current Ear's pipe. My fix is to close any idle device, through the waveout testing hook, at three points: when an Ear is constructed, in its destructor, and at the start of collect(). I want this rather than adding sleeps or longer waits, because closing the device forces SDL to write out what it took, and after that nothing is left pending.

The fixture's reset should also close the idle device. It would be good to check that the extra <signal.h> include is really needed, since the file already includes it. A test should play something, collect, and hear all of it. It should also show that a following test with a fresh Ear hears nothing left over from the one before.